CRenameRun exposes every step of a rename run as public members, "for the session and for tests". PreRenameCheck, MakeSubUserMakeFold, MakeRenameLog and the others can be called on their own, out of order, by any caller. Only the run entry point, the result counters, the trace path and the watcher hook should stay open to outside code.

Today the class header has a public section for the individual steps: PreRenameCheck, CheckSubItemDepth, MakeSubUserMakeFold, the rename-log builders and the rest. After it come the public counters m_iRenameOkNum and m_iRenameErrNum, then TracePath and SetWatcher, and only then the private section. The session now appears to go through its own surface and its own command-result types, so the reason for exposing the steps is probably gone. I move the counters, TracePath and SetWatcher up next to RenameItemBySort and start the private section before the steps. Their declarations stay the same. The comment on the steps changes to say they are the steps of a run.

With no step left public, any caller that still invokes one will no longer compile. I need to check the session, the tests and any other users. Some test helpers are already being dropped. Tests should drive RenameItemBySort only, then assert on its return value (0 or -1), the counters, and the trace or journal output.